The app has no visible Hijri date. Ramadan 'Isha timing depends on a rough tabular calendar that can be a day off from Umm al-Qura. Users want to see the Hijri date, choose its calendar and a day adjustment, and have Ramadan follow Umm al-Qura.

Right now TabularHijriMonth in the conversions code computes the month arithmetically from an epoch of 16 July 622 (Julian), using the 30-year leap cycle. Its own comment admits it can start a month a day away from the sighted or Umm al-Qura calendar. The Ramadan check in PreciseHours uses it to switch to ishaMinutesInRamadan. Now a real Hijri date module is coming, with HijriFromDays, a calendar choice and an adjustment. Keeping a second tabular routine would leave two Hijri answers that can disagree. So I am switching the Ramadan test to HijriFromDays with kUmmAlQura. Then I am deleting TabularHijriMonth, its declaration and its test, which covered the day before the epoch, the epoch itself and 1970.

The Ramadan check uses Umm al-Qura with no user adjustment, so a user's offset does not move 'Isha. I should note that choice. The 'Isha Ramadan-edge tests above need a look, because their dates may shift with the new calendar. The new module's own tests should pin day boundaries such as 1 Shawwal 1447 in March 2026. The settings resolution, the JSON "hijri" field, the calendar export and the dialog also change.